The SDL window code repaints only the part of a window that a change touches. Nothing checks that what is left on screen afterwards matches a full redraw of the window, and the test fixture always renders at scale 1. Partial repaints could leave stale or misdrawn pixels and no test would notice. This is most likely at fractional scales, with pictures that straddle the repainted area, and with slanted lines. I want a test showing that, for a range of typical widget changes and at several display scales, a partial repaint gives exactly the pixels a full repaint would.

Today the test harness builds an SdlGame whose FontBook is always constructed with 1.0f, so every window test runs at scale 1. There is already a test, RedrawsOnlyWhatChanged, that checks the frame counter goes up by one per change and that an exposed window is drawn again. It counts frames but says nothing about their content. A damage-tracking repaint can be correct in count and still wrong in pixels. A picture cut by the dirty rectangle may be blitted at the wrong offset. A stretched image may be resampled differently when only part of it is drawn. A slanted line clipped to the region may rasterise differently from the full line. Rounding at 1.5 scale may also leave a one-pixel seam.

So the first need is to let the fixture run at other scales. I'll give SdlGame a scale parameter, defaulting to 1.0f so existing tests keep their behaviour. I'll initialise fonts from it in the constructor's initialiser list. fonts is declared before windows, and windows takes fonts by reference, so initialising it there keeps the order right. I'd rather not add a separate scale setter on the window layer, because the scale already flows from FontBook and the other tests construct the fixture the same way.

The comparison has to read what is currently on screen without triggering a draw. After the change I'll take the renderer from SDL_GetRenderer on the screen's SDL window, query its output size, and use SDL_RenderReadPixels into an ARGB8888 surface. Then I'll call windows.capture(s), which presumably renders the whole window fresh, and compare the two row by row with memcmp over w*4 bytes. I'm assuming capture returns the same size and format. That needs a look, and if it doesn't I'll have to convert. Counting differing rows gives a useful failure message without dumping pixels. After each comparison I'll call windows.repaint(s), so the next change starts from a clean full frame and one change's artefacts can't mask another's.

The changes should cover the distinct cases the damage code must handle:
- a caption shortening, which must clear the old text's extent
- a label moving behind pictures, which involves overlap and z-order
- a hidden picture being shown
- a stretched picture moving
- a picture moving onto a slanted line
- a button becoming enabled
- the focus moving between buttons, which is two small damaged areas driven through set_focus rather than perform
- a button being hidden

I'll model each case as a description, a widget name and an optional std::function. An empty function means the case moves the focus, which keeps the loop uniform. That needs a vector include. The widget names come from the start1 screen of the test catalog, so I should check the catalog actually has Label1, Label5, Image1, Image7, Image8, Command2, Command3 and Command6. The test also relies on Image8 starting hidden, Command3 starting disabled, and a slanted line near 6000,2200.

Each change should also still produce exactly one frame, so I'll check the frame count too. The scales are 1, 2 and 1.5. The integer scales catch offset mistakes and 1.5 catches rounding at rectangle edges. Each scale gets a fresh SdlGame, since the scale is fixed at construction.

If the test fails, the fix probably belongs in the damage clipping or in the window layer's partial picture drawing, which I'll have to inspect. The test itself should only pin down the rule: a partial repaint must leave exactly the pixels a full repaint would.